The logger writes to a monthly folder and a daily file beneath the log directory, but it trusts whatever it finds at the day file's path. If another user has already put a symlink there, the line goes into the link's target. A dangling link causes a new file to be created at the target. A FIFO can make the logging thread stall on open. Log lines can also end up readable by others.

The wanted outcome has four parts. The month folder should be owner-only and the day file owner-only and appended to. Anything planted at the day file's path should never be followed or waited on. In that case the line should be dropped quietly.

Today the logger builds a path such as Log/Log202603 and a day file for 20260304 under the configured log directory, then appends a timestamped line ending in CRLF. The existing test for an unwritable location already shows that a failed write is dropped without throwing, while the line is still recorded in `seen`. I still need to look at exactly how the day file is opened. It is probably an ordinary create-and-append open. That kind of open follows symlinks, creates the target of a dangling link, and blocks indefinitely on a FIFO that has no reader. The folder and file modes probably come from the process umask rather than being set deliberately.

The cause is that the open asks for "a file at this name" without saying it must be a regular file owned by the path itself. I want to reuse the helper being introduced in the platform layer, `plat::open_regular`. It opens with O_NONBLOCK and clears that flag afterwards, always adds O_CLOEXEC, and refuses a FIFO, device, socket or directory with EACCES. Combined with O_NOFOLLOW, O_APPEND and O_CREAT at mode 0600, it covers all three planted cases. The month folder should be created with 0700. I considered lstat-then-open, but that leaves a window between the check and the open. The download sink takes a different route: it deletes and then creates exclusively. That suits a temporary file, but not a day file that must keep accumulating lines, so deleting is wrong here.

There are a few edge cases. A FIFO with a reader attached lets a non-blocking write-only open succeed, so the regular-file check must happen after the open, on the descriptor. That is why the test holds the reader open and then checks that nothing arrived. With a dangling link, O_CREAT must not create the victim. An already existing day file with looser permissions is a separate question, and I should decide whether to fchmod it. The test only covers a fresh file. Every failure must still go down the quiet-drop path.

The tests should check several things. Two writes on the same day append, producing both lines with their exact timestamps and CRLF. The file mode masked with 07777 is 0600 and the folder mode is 0700. I also need a loop over a link to an existing file, a dangling link and a FIFO. For each, the test checks that the write finishes within `kTestWaitMs`, that `seen` still counts the line, and that the victim keeps "keep" or stays absent. Where a reader is attached to the FIFO, it must read nothing.

The shared test support used here, `planted.h` and the timing helper, also serves the download, profile and INI tests. I need to make sure it provides `Plant`, `PlantedName` and `FinishesWithin`, with a path argument so that a hang on a FIFO can be broken.